Several GUI and repository-check test sources no longer match the project's automatic formatting. Long calls and string concatenations run past the line limit. Includes sit out of order, and trailing comments are aligned by hand. Running the formatter over these tests produces a noisy reformat, which hides real changes in later reviews and trips any format check. Please bring these test files into line with the formatter's output without changing what any test does. Every expected string, message text and assertion must stay byte-for-byte the same, so the tests still pin down exactly what they pin down now.

The check-repository GUI test in this file has several lines that the formatter would rewrite. The double-click helper passes the whole `QTest::mouseDClick` call with its computed `QPoint` on one long line. The two `openWithKeys` calls build the repository text from a mix of adjacent string literals and `+` with the native paths `about` and `main`, and that concatenation is wrapped by hand. The three `EXPECT_EQ(messages.LineAt(n), ...)` checks wrap their expected messages by hand too. None of this is wrong in behaviour. It just differs from what the formatter would produce, so anyone who formats the file before editing it gets unrelated churn.

The sibling tests have the same drift. There are include blocks where `paths/...` and `RepositoryState.h` sit among the `text/...` headers out of sorted order, hand-aligned trailing comments on the `clickFile` calls and on the commented row numbers, and long initializer lists and declarations. I want the whole group done together, so that the test tree ends up formatted the same way throughout.

I'll run the formatter and accept its output rather than rewrap by hand. A hand-made layout is what caused the drift in the first place. Whatever I chose would differ from the formatter again and come back on the next run. Turning the formatter off around these blocks would also work, but it leaves exceptions scattered through the tests for no real gain. The resulting layout, with a leading `+` at each operand and the continuing literal indented under it, looks odd in places. It is stable, though, and that matters more.

What needs care is that the strings stay identical. Where the formatter breaks before a `+`, the expression is still the same chain of `std::string` operator+ and adjacent-literal joins. For example, `"]\r\nType=...\r\n\r\n" "[Repository Pages]..."` stays a single literal pasted by the compiler, now on two lines. The message texts for the missing form file, the empty name and the unlisted "Business" page keep the same pieces in the same order, including the ";" and "on line :0", ":7" and ":8" endings. In another file the formatter splits the literal `"Ancestor=$\\ObjRepos\\OkCancl1..."` into `"...Ancestor=$"` and `"\\ObjRepos\\OkCancl1..."`, and adjacent-literal joining makes that the same bytes. I'll read each such split to make sure no escape sequence is cut between its backslash and the character it escapes.

The include reordering is the one part that could change meaning, if some header relied on another being included before it. The new order puts `RepositoryState.h` and the `paths/` headers ahead of the `text/` ones. That only works if each header includes what it needs. I'll rebuild to confirm, and if a header turns out not to be self-contained I'll fix that header rather than keep the old order by hand.

No new test is called for, because nothing should behave differently. The check is that the suite builds and every test gives the same result as before. That includes the findings count of 4 lines ending in "3 problems in 2 entries", the expected saved file in the typical-use test, and the wine-prefix cases. A second formatter run over these files should leave them unchanged, and that is what keeps them from drifting again.